Our Qt data-driven tests repeat every column name twice: once when the column is declared in the _data slot, and once in a matching QFETCH in the test slot. Each column costs a line in both places. In tests with four to six columns, this boilerplate pushes the actual checks down the screen, and names or types can drift apart between the two slots. I want each test's columns declared and read back in one compact statement per slot, with the same names and types as now. This should apply across the test suites, including the config file tests, without changing what any test checks.

Today each data-driven test in this file, such as badFileIsRefused, backUpAndRestore and restoreStopsEarly, calls QTest::addColumn once per column in its _data slot. The test slot then calls QFETCH once per column, with the same type and name typed out again. The restore-plan, remote-validator and remote end-to-end tests follow the same pattern, some of them with four to six columns. The duplication is the cost. Nothing is functionally broken, but a column's type and name have to agree in two places by hand, and the boilerplate takes more room than the logic.

My plan is a small shared header, RowData.h, that every affected test includes. It provides a variadic columns<Ts...>(names...) that adds one column per type. It also provides fetch<Ts...>(names...), which returns a tuple of the fetched values so the slot can use a structured binding: auto [file, message] = fetch<QByteArray, QString>("file", "message"). I prefer this to a macro wrapping QFETCH, because QFETCH declares a local variable by token-pasting and can't be made variadic cleanly. A plain function template reading through QTest's data accessor is easier to read and to debug. The types still appear in both slots, but in a single line each, so a mismatch is easy to spot. A wrong type should still fail at runtime the way QFETCH does. I should check that the helper keeps that check rather than silently converting.

A few details need care. Structured bindings give copies, not references into the test data, which is fine for these value types, including QList<QByteArray> and the std::function-style Edit. Custom types like RemoteCommand and Edit must still be registered as metatypes, and the existing Q_DECLARE_METATYPE lines stay where they are. Comments that followed an addColumn line, such as "setting: reason" or "after /api/devices/", move to a comment beside or above the columns call. While I am in this file, the roundTrip comparison that branches on isGw() can collapse into two QVERIFYs. One checks that b's kind matches a's. The other compares gw or ks settings depending on a.isGw(). The assertions stay equivalent, just shorter. A few long comments in the other test files get tightened as well.

No new test is needed for the tests themselves, since the row names and values don't change. The evidence is that every converted suite compiles and its rows run and pass as before. The helper itself is worth a quick check: a wrong type passed to fetch should fail clearly, as QFETCH does, and columns called with a mismatched number of names and types should not compile.